When the alert-message "save as" needs a folder, the folder picker opens on the Documents folder even when that folder does not exist, which it does not on a fresh account. The picker should open in a folder that exists, and the same should hold for every other place that asks for a save folder.

Today slot_btnClickAlertMsgVideoSaveAs forgets a remembered folder that no longer exists. It then calls QFileDialog::getExistingDirectory, with the writable Documents location as the starting directory. On a fresh account Documents may be missing, and the dialog then starts somewhere unhelpful. The cloud-storage snapshot, the single-camera local save and the settings rows all call the Qt dialog in the same way, each with its own starting path. I want one shared chooser that takes a list of candidate start folders and uses the first one that exists, falling back to the home folder. Every caller then goes through it, instead of each site checking on its own. Here I pass only Documents as the candidate.

The rest of the flow stays the same. The result is written with WriteSetIni and the function returns if it is empty. A shared chooser also gives tests a single point to intercept, replacing the timers that poke the active modal QFileDialog. The alert test should remove the remembered folder, cancel the chooser, and check two things: the stored path is cleared, and the chooser was asked once, starting in Documents if that folder exists and in home if not.